The title bar's "Firmware Upgrade" and "Remote Firmware Upgrade" items only pop up a notice saying the function is not available in this version yet. Both items should now do the real upgrade. After a successful local upgrade, the app should read the unit's parameters again, since new firmware may lay them out differently. A remote upgrade or a refused package should not trigger that reload. The tests should match the new behaviour.

Today both TitleBar::firmwareUpgrade and TitleBar::remoteFirmwareUpgrade call showNotAvailableYet, which shows a "not available" notice. The UI-only test notBuiltFunctionsSayNotAvailable pins that down: it triggers each item twice, expects the shared MsgBox text to contain "not available", and expects exactly one visible Dialog. Once the slots hand off to DataManager's firmwareUpgrade and remoteFirmwareUpgrade, that test no longer describes anything real. The items will ask for a file, confirm, and talk to the unit, so the test has to be removed rather than patched. The slot reloads the configs only when DataManager::firmwareUpgrade reports success, because a refused package or a remote upgrade leaves the local layout unchanged.

The new behaviour needs a unit behind it, so its test goes in the unit-backed main window test. It uses a virtual unit with a set firmware version, scaled-down waits, and a scripted session UI that supplies the file name and the confirmation answer. It should cover three cases: a matching local package reloads, a mismatched package does not, and a remote upgrade does not. For each, it checks the finished images, that no upgrade is still running, and the pending request count. In this file I only drop the slot declarations and the test body. The dsplink command-line gains an upgrade command too, but that is tested elsewhere.